The cause-effect matrix is becoming editable: a click on a cell adds or removes a device from a rule as one undoable step, and an open rule viewer and the device window's tree follow. The benchmarks cover the rule editor's lists, the rule viewer and showing the matrix on a full four-loop configuration, but not this toggle. We need a benchmark that times one cell toggle on the largest configuration, from the click to the redrawn window, with and without the device window loaded. That way a slow toggle shows up before users feel it.

The benchmark file times the editor lists, the viewer and BM_MatrixShown. Its header comment names only the editor's lists and the viewer, so I widen it to cover the matrix. A toggle does more than showing the matrix. The App's handler records an undo step named after the rule and refreshes a visible viewer. The history change then refreshes the matrix through showUndoState, and the device tree probably rebuilds when the command ends. This is a new cost, and it sits on every click on a large table.

I load bench::fullConfig from a shared FullConfig.h header. This keeps the configuration the same as in the other full-size benchmarks rather than building it again here. I call toggleCell on a fixed index directly instead of simulating mouse clicks, which keeps the measurement to the work itself. Cell (0,5) is loop 1 address 1, an input device, under rule 1. Rule 1 names loop 2, so the toggle should be allowed. After each toggle I run processEvents, so the deferred redraw counts. Toggling in and out in turn keeps the state bounded, but the undo history still grows. One argument opens and then hides the device window, so its tree exists and has to follow. The zero case leaves it unbuilt, and the difference shows the tree's share.

A bad cell choice could make the whole loop a no-op. So after the loop I compare SSgirisler(1) with its start value. After an odd number of iterations it must differ, and otherwise I skip with an error. The row and column counters record the size that was timed.